The help window can be enlarged again and again until it runs past the edges of its screen, and its frame and controls end up out of reach. Enlarging should stop at the screen's usable area, frame included, and keep the window fully on screen. Escape should also close the help window, as it does on other forms.

Right now FrmHelp::Scale multiplies size() by the factor and only enforces a 320 by 240 floor with expandedTo. There is no ceiling, so a few Enlarge clicks grow the window past the screen's available geometry, and the position never changes. After the existing resize I want to clamp the client size to the available area minus the window manager frame. The frame is frameGeometry().size() minus size(), raised to at least 16 by 48 because it can be empty before the window is shown. Then I move the window so that its outer rectangle fits inside the area, clamping x and y between the area's left or top edge and its far edge minus the outer size. If screen() returns null, I keep the current behaviour and return early. This follows the frame estimate Application::Place uses, so the two stay consistent.

I also put an Escape shortcut on the Close Form action, the last action added to the menu. A test should trigger Enlarge several more times and check that the screen's availableGeometry contains the help window's frameGeometry.